When reading a sys var limits file fails part way through, the set ends up holding whatever records came before the error, and its old contents are lost. The same thing happens with the other data files that support INCLUDE. A failed load should leave the set exactly as it was before the load. There is also no cap on the length of an INCLUDE FILE_NAME. A name of up to 4096 characters should be accepted. A longer one should be refused with a clear message, so that absurd input cannot be stored.

Today the file read on a KhSysVarLimits goes through the column reader and the keyword reader. It clears the set and fills it in place, so an error part way through leaves the records read before it. The existing ColumnRecords test pins exactly that: after a failed read, the ids are the partial ones and the includes are empty. That suits readColumns as a low-level stream reader. It is wrong for the whole-file read, because the caller's previous set is gone with nothing usable in its place. The other file types with INCLUDE (unlocked mapping, problem definition, body def, take metadata) have the same problem and are being brought in line together.

I want read to parse into a scratch set and swap it in only on success. I would rather do that than roll back field by field, which would break each time a field is added. readColumns keeps its stream-reader behaviour, so the partial-record expectation moves to a direct readColumns call. The read path then expects the example set, ids {3} with its one include, whenever r.ok is false, and no includes when the read succeeds.

For FILE_NAME, the INCLUDE parser needs a length check. A name of exactly 4096 characters passes; 4097 fails with "Unable to read INCLUDE section. | FILE_NAME is longer than 4096 characters." The test should cover both sides of that boundary and check the message text. The mapping reader should give the same length message under its own "Unable to read include." prefix.